The wake-up mode of the 1 ms real-time thread is fixed today and cannot be changed in the settings. It should be a setting. One choice sleeps until each deadline. The other spins through the last part of each period, which costs CPU time. Settings files written by the old Windows program must still read correctly and must keep every byte. If such a file has no value, sleeping is the default.

Settings has no place today for how the 1 ms thread wakes. So I give it a Timer struct with Wecken, and a WriteStep::Timer placed after TAZ, and I register the key in BuildKeys with a first-run value of 1. The settings test reads a file from the Windows program, writes it back, and expects identical bytes. That program never wrote a [Timer] section. So the read has to leave Wecken at 1, which means sleeping, and the write has to add the section at the end of the file. Placing it inside the existing order would move other lines. The test has to lock this down. Right after the read, Wecken equals 1. After the write, the bytes equal the original followed by "[Timer]\r\nWecken= 1\r\n", with the same CRLF endings and the same "key= value" spacing as the rest of the file.

The second check in the test, where one changed Minimum changes one line, now has to start from the rewritten bytes and not from the original. The thread and the settings dialog also need to read the value. It seems simplest to read it once when the thread starts and not switch modes while it runs. Value 2 is the spinning choice. I still need to check how the writer handles any other section that is missing from an old file.